The text renderer for the Linux desktop only finds its serif face through fontconfig. The browser build has no fontconfig, so it cannot draw text at all. It should be able to draw with font files the game ships, and those files must give the same pixels as the desktop.

Today FreeTypeText takes no arguments, and every face goes through fontconfig. It builds its own FcConfig and looks up the named family. After that it tries the family without a " Cyr" suffix, then Liberation Serif, then any serif. In the browser there is no fontconfig to link against or query. I will give the constructor an optional folder; left empty, it keeps the fontconfig path. With a folder, the renderer looks for Liberation Serif's files under their standard style names. The regular file stands in when a style is missing, which is roughly how fontconfig behaves when a style is absent. The fontconfig include, findFace and the FcConfig member then need to sit behind a build switch. The constructor should be explicit, because it now takes a string.

A test should build one renderer with the system face and copy its file into a temporary folder. An empty folder must leave the renderer unavailable. With the file copied in, the folder renderer must report that file's path. Regular text must come out pixel-identical to the system renderer. Italic text differs when the system has a real italic face, because the folder only holds the regular file.